With a sea grid loaded, the route check floods the console: every leg gets its own line for each depth finding, so a long mission can print hundreds of warnings and the few that matter get lost. There is also no fitting way to say "a cell beside this leg looks wrong" or "the coastline disagrees with the grid". Today such a finding must be an error or a warning, yet only a finer grid or a survey can settle it. The console should give a pilot a short, readable summary, led by the grid's resolution. The report, the exports and the exit status should still keep every finding.

Today the sea checks give one flat list. It holds per-leg depth findings (land, abort altitude, yo-yo turns, abort depth, stretches without depth), then a note on the grid's cell size against the shortest leg, then keep-out areas and the operating region. runToEnd appends that list to the plan findings and prints every non-note finding to the error stream. The severity enum has only error, warning and note. So a doubt drawn from cells the leg does not cross has to borrow a level that overstates it. The grid note, which is the key to reading the rest, never reaches the console at all.

I'll add an unverified level between warning and note. It must never count as an error, so hasError needs a look to be sure it tests for error alone. findingText also needs the new prefix. The grid note moves to the front of the sea findings and now compares the cell size with the yo-yo band as well. I won't fold the findings in the printing loop. Instead, the plan check returns both views at once from one new entry point: all, which is the same list checkSea gives, and console. The grouping rules belong with the checks that know what a leg, a stretch and a worst severity mean. The driver should only choose which list to print. When console is present the driver prints it whole, the grid note included. Without the sea checks, the old rule of skipping notes stays. Because the console merges lines, the GeoJSON export has to carry each leg's full findings, so writeExports passes measured->findings through. The shared text helpers move out of plan_check.cpp into a header that both files include.

Tests should check several things. all still equals checkSea's output. console starts with the grid note and collapses a finding that holds on most legs into one line. It gives one line per stretch of the same worst severity, worst first, with the others listed. It drops the other notes and keeps the zone findings as they are. An unverified-only plan must exit without error. The GeoJSON legFindings must list every finding of a leg.